Constructing EZEException from an error code and a component name should work no matter how the name is passed. Today a string literal or a std::string fails to compile, because the call is ambiguous or resolves to an internal constructor. Only an explicit std::string_view works.

EZEException has a public constructor taking (int, std::string_view componentName). It also has a private constructor taking (int, std::string message). The private one holds the already-formatted text and passes it to std::runtime_error. The two signatures differ only in string type, which causes trouble. With a std::string argument, the private constructor is the exact match, so the call picks it and then fails the access check. With a string literal, both need a user-defined conversion, so the call is ambiguous. Callers are forced to write std::string_view explicitly.

I am giving the private constructor a leading private empty tag type, Built. Its overload set can then never meet the public ones, and the three delegating constructors pass Built{} along with the message they build. I could rename it to a static factory instead. But every public constructor delegates to it in its initializer list, and the tag keeps that delegation as it is. A test should check that a literal, a std::string and a std::string_view component name all compile and produce the same what() text and error code.